When dividing a file, the plan accepts a piece size larger than the destination's file system can store in one file, so writing the pieces fails partway. The planned size should come down to what the destination holds, and the summary should say so.

Today ReadDivideSize reads the size box, checks it against the minimum, then writes the grouped size back into the box and picks a medium name from the last matching preset. DescribeDivide falls back to the "any medium" wording when no preset matched. Nothing asks the destination volume how large a single file may be, so a size that fits a medium can still exceed the file system's limit. I'll split the display-and-name step into ShowDivideSize so it can run again, and have it clear mediumName first so a stale name from before lowering doesn't survive. LowerToFileSystem queries volumes_ for the largest file at the full destination path and lowers JobDivideSize when that limit is nonzero and smaller. It returns a note for the summary.

The destination has to be the one the box will show: when the source changed, that is the proposed first piece name, not the old destination text. I skip fit-to-free-space and an empty destination, and I treat a largest-file value of 0 as meaning no limit is known. The any-medium fallback has to move after the lowering so it reports the lowered size. Tests should cover a size above the limit (it is lowered, the box text is updated and the note is returned), a size below or equal to it (no note), and a size that no longer matches a preset after lowering, which should lose that preset's medium name.